Window and monitor capture on X11 has several rough edges. After a capture stops, or fails to start, the server keeps the window redirected and its damage object alive. When the pointer is drawn into frames, moving it or changing its shape produces no new frame, because nothing gets damaged. Content changes can wait up to a full sleep before they are noticed. A frame of 2 GiB or more has no defined handling. Stopping should leave nothing behind on the server, pointer changes and content changes should show up promptly, and oversized frames should be skipped with a single error per size.

Today `Start` calls `state->Watch` and, if it fails, returns `kCaptureStartFailed` without undoing anything. By then Watch may already have changed the window's event mask. `StopLocked` only wakes and joins the thread, so the redirection and the damage object outlive the capture for as long as the connection lives. I want both paths to call `state->Unwatch()`, which undoes Redirect and Watch. Watch can now call Unwatch itself when damage creation fails, so I need to check that Unwatch is harmless when called twice or after a partial Watch.

The `Run` loop has two timing problems. First, it computes the poll timeout as the milliseconds to `due` plus one. If `due` has already passed by more than a millisecond, the value is zero or negative, and a negative timeout makes poll block indefinitely. I will recompute the wait against the current clock right before sleeping and clamp it at zero. Second, while `OnFrame` grabs, the replies it reads can pull damage events into xcb's own queue. Those events never make the fd readable, so the loop sleeps the full 200 ms, or `pollInterval`, before noticing them. TakeEvents now takes what is already queued as well. I will call it once before sleeping, and if that makes the frame dirty and due, loop straight back instead of sleeping. The destroyed and dirty handling goes into one small lambda so that both call sites behave the same.

The pointer is the other gap. With the cursor drawn in and damage available, a pointer move damages nothing, so frames freeze on a stale cursor. Shape changes now arrive as `cursorShape` from TakeEvents, and those count as dirty only when the cursor is on. For movement there is no event, so I poll on a single `nextPoll` schedule. It runs whenever damage is missing or the cursor is on. On each tick, a capture without damage is simply marked dirty as before, and a capture with the cursor on asks `PointerMoved()`. `state->cursor` can probably be changed from another thread through the capturer's setter, so I read it together with the feature bit under `frameMutex` once per iteration. I prefer one shared deadline over separate timers because it keeps the sleep computation to one expression: either `nextAllowed` when dirty, `nextPoll` when polling, or 200 ms otherwise.

Grab can now return `TooLarge` when a frame would reach 2 GiB. That is not a failure of the capture itself, so OnFrame returns true and the loop keeps going, in case the target later shrinks. Logging on every frame would flood the log, so I remember the refused width and height and log only when they change. A successful grab resets them to -1, so a later return to the same huge size is reported again. The header needs `refusedWidth` and `refusedHeight` members initialised to -1, and I need `<algorithm>` and `<cstdint>` for the clamp and `int64_t`.

Edge cases to keep in mind: the pre-sleep TakeEvents can report destroyed, and that must end the loop just as the post-poll call does. The clamped wait must still give poll at least 1 ms, so the loop never spins. `nextPoll` is pushed forward only when the tick fires, and never by a frame.

For tests, I want to pin down the following. After Stop, and after a failed Start, the window is no longer redirected and no damage object remains. With the cursor enabled on a damage-capable display, moving the pointer over a static window yields a new frame within roughly one poll interval. A damage event that lands in the queue during a grab produces a frame without waiting for the 200 ms sleep. A target at or over the size limit logs once per size and keeps the capture running.